The hostile-environment tests cannot yet act as the person the program must be careful about: an ordinary, unprivileged tenant who owns a domain's webspace. Everything in them runs as root, so links and directories planted "by the tenant" really belong to root, and the program's decisions that depend on who owns an entry are never exercised. The file-state comparisons also miss permission bits and ownership. I want tests to be able to hand a domain's webspace to a real throwaway user, run shell commands as that user, and check that a whole directory tree, including modes and owners, is left as it was.

Right now `snapshot` takes an lstat of one path and keeps its type, nanosecond mtime, link count, the bytes of a regular file and the target of a link. Permission bits, uid and gid are not kept, so a run that changes an entry's mode or owner still looks untouched. The suite also has no notion of any user besides root: the fixture builds the installation, the two domains' log directories, the FTP directory and the config, all owned by the test process.

That matters because the path code now judges a link by who owns it and by the directory holding it: root or our own euid for both, and a holder that is not group- or world-writable unless it is sticky. A test running as root that plants a link gets a root-owned link in a root-owned directory, which the code trusts, so the cases that should be refused never come up. Chowning entries to some unused numeric uid would be enough for ownership, but the tests also need the tenant to act, swapping links and directories while the program runs, and `runuser` needs a named account. So I create a real user with `useradd --system --no-create-home --user-group`, read its uid and gid back through `getpwnam`, and remove it with `userdel` in the destructor, ignoring failure there. The name combines the pid with a static counter so that several tenants in one process, or parallel runs, do not clash. If `useradd` fails I throw with a message saying the tests run as root, because continuing without the user would make every later assertion meaningless.

The command helper wraps whatever the test writes in single quotes for `/bin/sh -c`, turning each embedded quote into the usual close, escaped quote, reopen sequence, so the command reaches the tenant's shell unchanged. Handing over a tree uses `lchown` on the root and, if it is a real directory, on everything below it; the directory iterator does not follow links by default, so links keep the tenant as their own owner and their targets are not touched. The fixture helper also sets the install root and the vhosts root to 0711, so the tenant can pass through to its webspace without being able to list them.

For comparisons I add a function that maps each path relative to a directory to its snapshot, with "." for the directory itself. It returns an empty map when the path is not a real directory, which also reads as a change if a directory has been replaced by a link.

Tests built on this should assert that after the program runs against a tenant-owned webspace, the tree under it and the tree it might be steered toward are identical, now including mode, uid and gid, and that entries the tenant planted are still owned by the tenant.